Exporting a note to PDF from inside the app is only half done. The writer needs a path it is given and reports failure only through an error string, so a menu command has nowhere to ask for a file and nothing to tell the user. When no path is given, the user should get a save dialog for PDF files. Cancelling should quietly do nothing, and a failed write should show a warning. The `--export-pdf` command line should keep its options, limits and messages exactly as they are, and follow the same argument conventions as the other exports.

Today PdfExport has two entry points. Write takes a target path, the page list, the page folder and a PageSetup, and returns false with an error string. ParseArguments turns the `--export-pdf` command line into Options. Nothing sits between a menu action and Write. Any UI caller would have to pick the path itself and decide how to report a failure, and each such caller would probably end up doing it a little differently. ParseArguments does all the work by hand. It checks that the first argument is the option and that the second is a non-empty output path. It then walks the rest, treating bare words as the note and `--name value` pairs as options. It rejects a second note, a trailing option with no value, and a missing note. Its own StrictInt helper does the number checks.

For the interactive side I want one static entry point next to Write, called WriteWithDialog. If the path is empty, it builds a FileDialogRequest with a PDF filter, "pdf" as the default extension and "NewFile" as the initial name, and asks through Prompt().AskSaveFile. A cancelled dialog gives an empty optional, which value_or turns into an empty string. In that case the function returns false without any message, because cancelling is not an error. If Write fails, it shows a warning through Prompt().ShowMessage with kPromptCaption. I go through the UserPrompt layer instead of calling a Qt dialog directly so the behaviour can be driven by a fake prompt. The warning text is a fixed message; the detailed error from Write is not passed to the user here. The header comment states the contract: false when cancelled or failed.

The command-line loop has nothing PDF-specific in its structure. Splitting the output path, the single note and the name/value pairs is generic, and so are "strict integer within a range" and "WxH up to a limit". So I move that part behind ExportArguments: Split, IntIn and SizeUpTo. StrictInt then goes away. ParseArguments keeps only what belongs to PDF. It copies the output and note paths, walks the pairs, applies the `--size`, `--dpi` and `--back` limits, and reports an unknown option by name. The usage string passed to Split stays word for word the same, and so do the per-option messages.

The risk is in what Split and the helpers now have to do. The old code rejected a second note with "more than one note given", an option without a value with "%1 needs a value", and a missing note with "no note given to export". Those checks leave this file, so I need to confirm Split reports all of them. I also need to confirm it still rejects an empty output path. The bounds must also match. The size sides were 1 to kMaxViewerSide inclusive, and the split was on 'x' into exactly two strict integers. The dpi range was kMinDpi to kMaxDpi inclusive. The grey level was 0 to 255. SizeUpTo must keep the lower bound of 1, and IntIn must be inclusive at both ends. One possible difference: the old loop kept the last value of a repeated option. If Split stores pairs in a map, that behaviour may change, and I should check it.

Nothing else in this file's behaviour should move. Write and IsRequested stay as they are. The menu code that exports a PDF should probably switch to WriteWithDialog, and that still needs a look.

Tests should cover both entry points. For ParseArguments I want a valid full command line, `--size` of 0 on a side and of kMaxViewerSide plus one, `--dpi` at 71, 72, 4800 and 4801, and `--back` at 256. I also want an unknown option, a missing note, two notes, a trailing option without a value, and the exact usage text. For WriteWithDialog I want a faked prompt. Cancelling should return false with no message. A write that fails should return false and show exactly one warning. A non-empty path should never open the dialog.